Our test fakes no longer match the platform layer. A window's print now reports its outcome later through a completion callback instead of returning it, so the fake window must follow that. Tests also need a way to act in the middle of a capability grant. Without it, nobody can check what happens when a restart lands while a run is handing its server over, where a stale Ready could win.

FakeWindow::print currently records the call, bumps prints_ under the mutex when that recording succeeds, logs "print" with the label and returns the Result. The Window interface now takes a std::function<void(platform::Result)> because the real print dialog returns at once and answers when dismissed. In the fake I keep the recording and logging as they are, then call done with the result straight away, as if the dialog were dismissed immediately. That keeps existing print tests deterministic. Delaying the callback would only matter for tests of overlapping dialogs, which this fake does not need to model.

For the race, add_capability is where the handing-over run grants the window access, between its last generation check and its Ready. I add a settable hook that add_capability runs before logging and recording the capability. I copy it under the mutex and call it with the lock released. The restart test's hook clears itself, saves hosted settings, calls restart_server and waits for Remote. Any of those may re-enter the shell, and holding mutex_ would deadlock. The test should pin down, for both a live holder of the folder and our own child, that the status stays Remote, the main window stays on kStartPageUrl and no child is stored.